When strangers fill a port's connection slots, the logged-in client can no longer reach it. The cap on total connections and the per-address cap apply to everyone the same way, so anyone who opens enough idle sockets can lock out the one user who actually owns the session. This affects the command, audio and HTTP ports. The logged-in client should always get in. It should be allowed as many connections of its own as the port allows, and it should push out an idle stranger when the port is full. Other addresses must stay capped as they are today.

Today `TTcpServer::Accept` takes `Lock_` and reaps finished workers. It then counts every entry in `Workers_`, including those already told to end, along with the number from the new peer's address. It closes the new socket if the total has reached `Limits_.MaxConnections` or the peer has reached `Limits_.MaxPerPeer`. The server knows nothing about sessions. A few addresses that each stay under the per-peer cap can together fill the port, and after that the logged-in client is refused exactly like a stranger.

I want the owner of the server to tell it which addresses are privileged. I'll add an optional callback to the constructor, and the session manager will pass one that reports whether that IP's client is logged in. That lookup takes the manager's own lock, so I'll make the call before taking `Lock_` and avoid holding the server lock while calling out. The peer address text is therefore computed earlier too. A privileged peer is refused only once its own count reaches `MaxConnections`. When the port is full, I'll disconnect the connection from some other address that has been quiet the longest. I prefer evicting the idlest over reserving a slot or raising the limits. Reserving a slot wastes capacity. Raising the limits still lets strangers fill the port. Evicting the idlest also spares strangers who are actually sending data. I won't evict the privileged peer's own connections, because that would only swap one of its sockets for another.

To pick the idlest, each connection needs a last-input time. It will be an atomic steady-clock millisecond value, set to the connect time at construction and updated in `Receive` whenever `recv` returns data. It has to be atomic because the worker writes it while the acceptor reads it. A connection that never sends anything keeps its connect time, so silent sockets are the first to go.

After `Disconnect`, the evicted worker stays in `Workers_` until it is reaped. If ending workers still counted, the port would look over-full, and the next accept would evict yet another stranger. So the count should skip connections whose `Ending()` is true, both for the total and for the per-peer count. There is one edge case: the port is full but every open connection belongs to the privileged peer. Then its own count has reached `MaxConnections` and it is refused anyway, so there is never a case where the port is full and nothing can be evicted.

The test should log in from one address and then fill the HTTP and command ports with idle sockets from several stranger addresses. It should then check that the logged-in client still gets its page and a working command exchange. Finally it should check that a connection from a fresh stranger address is still closed by the server.